The main window class keeps its menu actions, dialogs, port objects and dialog-provider hooks open to any caller only because tests, benchmarks and the fuzzer drive it directly. I want that reach confined to test code, with every existing test and tool keeping its current behaviour.

Right now the helper readConfiguration takes a TAppForm&, triggers form.Download and waits for the ErgebnisDialog answer. The dialog tests, the port tests, the window-manager tests, the startup timing tool, bench_link and the .zcf round-trip fuzzer all build a TAppForm the same way. They reach straight into members such as ComPort1, WaehleComPortDlg, COMItem1, FileDialogProvider and PrintDialogProvider. As long as that holds, the window has to keep all of those members public.

I'll give test code its own type from app/AppFormProbe.h, probably a thin subclass that exposes what the tests need. Friend declarations for each test class would also work, but that list would grow with every suite and would tie the production header to test names. This is mostly mechanical. The forward declaration and readConfiguration's signature in the shared helper header have to match the definition, and every place that builds the form has to switch types, including the fuzzer's static window. The probe must remain the real window: the same object names, German key texts, centring and modal dialogs. So the existing suites passing unchanged is what pins this down, along with a check on whether the window's members can then be narrowed.